The scan permission hint code uses Linux-only udev calls outside the platform guard, so the project probably fails to build on other platforms such as Windows. It should build everywhere. On Linux, the scan hint must keep covering both cameras and FX3 chips sitting in their USB boot loader. Elsewhere there are no such device nodes to report, so the hint should just work without them.

Today `cameraScanPermissionHint` takes `cameraDeviceNodes()` and adds the result of `usbNodesOf(0x04B4, …)`. The lambda reads `idProduct` with `udev_device_get_sysattr_value` and keeps devices whose trimmed hex value is 0x00F3. That lambda and `usbNodesOf` only make sense in the udev branch. The file already handles this split by giving the `#else` branch stubs for `usbDeviceNode` and `usbDeviceNodes` that return empty values. The scan hint function, though, probably sits after the conditional block and uses udev directly, which breaks any non-Linux build.

I could wrap the body of the hint in its own `#if`. Instead I'll follow the file's existing pattern: move the boot loader lookup into a small helper inside an anonymous namespace. The Linux branch keeps the exact same vendor/product filter, and the other branch returns an empty `QStringList`. The hint then reduces to `permissionHintForNodes(cameraDeviceNodes() + <helper>())`. The Linux behaviour stays unchanged, and there is a single code path. I still need to confirm that `cameraDeviceNodes` and `permissionHintForNodes` are available on both branches. The main test is that the project compiles on Windows. On Linux, the scan hint should still mention a node for a 04B4:00F3 device. On other platforms, the hint should come from the camera nodes alone.